An audio-rate impulse source with a negative period currently fires only once, at its offset, the same as a zero period. A negative period should instead count backwards from the offset, firing at offset, offset + period, and so on. Zero should still mean a single impulse.

Today `impulseValue` first returns 0 for any index below the offset. It then treats every period below 1 as "fire only at the offset", so a negative period collapses into the zero case. The early `index < s->offset` check is also the real obstacle. Counting backwards needs exactly the indices below the offset, so that guard cannot stay in front of all three cases.

I will split the function by the sign of the period. Zero keeps the single-impulse rule. A positive period keeps the existing `index >= offset` test with the modulo check. A negative period accepts `index <= offset` and checks `(offset - index) % -period`, which keeps both operands non-negative. I will add a comment stating the counting direction. In `HostSourceUnitsOnSmallCases` the tests should pin period -4 with offset 6, which fires at 2 and 6 within eight samples. They should also pin period 0 with offset 2, which fires only at 2, so the zero case is not swept into the negative branch.